The fix linter treats a warning as auto-applicable whenever its suggested line is "evidently" what the player meant. That is too loose. --fix should rewrite a line only when the player's text has one reading and the plugin reads the replacement as exactly that value. Some fixes also need to be written as several lines, and the field's documentation should say how those are carried.

In the Warning struct, writeInstead is documented as one whole line, or empty when no single line is the fix. The certain flag is defined as writeInstead being "evidently" what the player meant, with the explanation naming the rule. That standard lets --fix write a guess. For example, a value like 0.35 for Accuracy_Fog could mean a fraction or a percentage, and the choices include "Accuracy_Fog=35 (0.35 of 100)". I'm tightening certain to two conditions together: a person reads the text one way only, and the plugin parses writeInstead as exactly that value. Otherwise --fix leaves the line alone and the player picks from choices. That sentence no longer offers writeInstead as something to pick.

A fix that splits one written line into several is carried in writeInstead as separate lines joined by "\n". Code that writes or prints writeInstead probably needs checking so it emits them as real separate lines. Each warning producer that sets certain = true also needs review against the stricter rule. Tests should pin ambiguous scales as uncertain and confirm that a multi-line writeInstead is written as distinct lines.